Playing a signal through a plug-in currently holds the whole signal and the whole output in memory, several times over. This caps signal length and wastes memory. Long signals should play through a plug-in without ever being held whole, so any length the other sources allow works here too.

Today the host's render command reads the signal file into a MemoryBlock, copies it into a std::vector<float> x, and renders it. The result comes back as Rendered::y, and the host then writes y to the output path. On the other side, the client's render writes RenderRequest::x to a temp file and reads the output file back into bytes and then y. So each signal exists in memory as block and vector on one end, and as vector on the other. Capture reading elsewhere already works a block at a time, and the played signal's length limit is described as held in memory whole. Processing is what keeps it that way.

I'll change render to take input and output files. It streams the 32-bit floats in a block at a time and writes what the output channel plays after the pre-roll straight to the output file, one float for each one read. The host no longer loads or writes data itself. The client passes files the caller owns and checks that the returned file's size equals the sent file's size. The alternative would be chunking vectors over the pipe, but that adds protocol for nothing, since files already carry the data.

Edge cases are the pre-roll, partial final blocks, a file size that isn't a multiple of four, and an output file that already exists and must be truncated. A test should pin down that output length equals input length and that the samples match the old in-memory render.